When a production job is open, the serial-number fields on the production form (store, lot and on-fail policy) stay editable. They still show whatever the operator typed, even though a job is meant to fix everything about a run the way it fixes the image. The form should take these values from the open job and lock them while the job is open. A relative store should be resolved against the job file's folder. A job that names no serial numbers should leave the fields empty and locked. The serial records should also carry the job's name and hash and the chip's checksum rule, so each board's record traces back to the job that produced it.

Today refreshHeader fills the header from the open job: chip, files, SHA-256 and config. It does not touch Serials, Lot or OnFail. openSerials builds its request from those widgets and never records which job is running. So an operator can point a job run at any store or lot. I'll have refreshHeader end by calling a new showJobSerials. That function enables the three widgets only when no job is open and returns early in that case, so the operator's own entries are kept. With a job open, it parses job.serialsJson with ReadJobSerials. If parsing fails I treat it as "no serials", since the job was already checked when it was opened, and it is not worth a second error path here. The folder is the job path up to and including its last '/', or "." if the path has no slash. ResolveJobStore joins a relative store onto that folder. OnFail gets index 1 only for FailPolicy::Reuse.

In openSerials I set request.job and request.jobHash from the open job's name and sha256. I also look up the chip's checksum rule from chipList().checksumRules() by ChipName. The supply side is already moving from a plain ROM word sum to ComputeImageChecksum with that optional rule, so the request has to carry the rule through.

The test should open a job whose store is "sqlite:lots.db", at path /srv/jobs/Widget.bwjob, and expect "sqlite:/srv/jobs/lots.db". It should also check the lot text, OnFail index 1, and that all three widgets are disabled. Setting serialsJson to "null" should give an empty Serials field that is still disabled. Clearing the job should enable the fields again. The test needs QComboBox included.